Opening the preview window always starts the multimedia backend, even when someone only steps through photos or files that cannot be played. That costs startup time and brings in backend machinery that stills never use. The backend should start only when a video or audio file is actually shown.

The window's keyboard behaviour also needs to be dependable and testable by sending keys straight to the window. Left and Right step through the files. Space closes the window. Esc hides it and lets go of the current file. Once a card has been previewed, it must still unmount cleanly.

Right now the PreviewWindow constructor always builds a QMediaPlayer and a QAudioOutput. It routes them to video_ and wires every player signal there. Those signals are the play/pause label, the duration and position sync with the slider, and the error fallback that calls releaseMedia and then showInfo. So a preview that only ever shows JPEGs or an unplayable R3D still pays for the multimedia backend. I want the player created on first need. I'll move its construction and the signal wiring into a private ensurePlayer(). It returns early if player_ already exists. showCurrent calls it in the video/audio branch, just before setSource and play.

With a lazy player, player_ can be null for the life of a stills-only preview, so every place that touches it must cope with that. The play/pause button and the slider's sliderMoved are connected in the constructor, before any player exists. Both lambdas need an early return when player_ is null. The slider lambda currently calls setPosition unconditionally. The header comment on player() should also say it is null until a video or audio file has been shown, because tests and callers read it. releaseMedia, hideEvent and closeEvent probably dereference player_ as well. They still need a look, and any that do need the same null guard, or else hiding a window that only showed stills will crash.

For the keys, the constructor registers three QShortcut objects with Qt::WindowShortcut context, for Left, Right and Space, and leaves Esc to QDialog's own reject. Window shortcuts only fire while the window is active. A test that sends QTest::keyClick straight to the window, perhaps on an offscreen platform, can't count on that. I'd rather override keyPressEvent. Left calls controller_.previous(), Right calls controller_.next(), Space calls close(), and everything else goes to QDialog::keyPressEvent. That last step keeps Esc as reject, and the existing hideEvent path then lets go of the file. The QShortcut include is swapped for QKeyEvent, and the header gains the override.

There is one edge case with keyPressEvent. The dialog only sees keys its focused child doesn't consume. If the position slider has focus, it will probably take Left and Right for itself. That is worth checking against the focus policy of the media page. It doesn't change the basic choice, because the page the user lands on for stills and info has nothing that eats arrows. Stepping past the last file should leave the controller on the last item. That is the controller's job and isn't changed here.

The error handler moves along with the rest of the wiring. Its behaviour stays the same: it ignores NoError and returns if nothing is current, and otherwise it releases the media and shows the info page. Because the connection is made once inside ensurePlayer, reusing the player for later videos doesn't duplicate the handlers.

A test should build a small card: an H.264 MP4, a JPEG and a raw R3D. It then steps through them with key clicks on the window. It should pin down five things. Showing the video produces a player whose source is that file. Moving to the JPEG empties the source and decodes the image. The R3D lands on the info page with its name in the label. Esc hides the window, clears current() and empties the source. Space closes the window. A root-only test on a loop-mounted volume should check that after playing, stepping away and closing, the card still unmounts.